The crash test's per-trial report only says whether a clean restart happened, with "(after a clean restart)". Now that workloads can restart cleanly over and over during a run, the report should say how many clean restarts came before the kill. That count shows how much restart activity a trial actually covered.

Report prints one summary line per trial, followed by its "verify:" lines; the summary line has the workload name, the seed, how the trial ended and its time after ready, then the acknowledged counts. Right now it adds " (after a clean restart)" when LogCounts.restarted is true. The log counter is becoming a count, cleanRestarts, which goes up by one for each "restart" line. The runner is also moving from a single restart at cleanRestartAfterOps to one every cleanRestartEveryOps. A boolean can no longer tell a trial with one restart from a trial with many, and restarted is going away.

I print the count every time, as "after N clean restarts", and not only when it is nonzero. That keeps the line's shape fixed, so lines from different seeds are easy to compare. Zero is a real result too, for workloads with restarts turned off. The value is uint64_t, so it goes through %llu with the same unsigned long long cast as the other counters. The format arguments must stay in the same order as the specifiers: the count goes right after stoppedAfterMs, where the old conditional string was. The grammar reads a bit off for "1 clean restarts", which I accept. A test should check that a log with several "restart" lines gives the matching count, and that "stopped" lines do not add to it.